A TERM, INT or HUP that arrives while the program is still starting up, before main runs its first line, still gets the signal's default action and kills the process. The program should end the way Quit does from the very start of its own static initialisation. A signal that ends the run before the main window ever appears should also not write back the stored settings.

Right now main's first statement calls TerminationSignals::install(), so a session ending or a Ctrl+C during this program's static initialisation still hits the default action. I want the handlers in place earlier. The simplest way is a namespace-scope constant whose initialiser calls install(). Its order against other translation units' statics is unspecified, but libraries are loaded and set up before any of it. I keep the call at the top of main as well. The comment there claims a second call costs nothing, and I should check that install() really is idempotent before relying on that. The constant is never read, so it gets [[maybe_unused]].

A signal this early can also ask the application to end before show() has run. endRun() currently calls controller_->viewWillDisappear() in that case too, which probably stores settings nobody changed. I add an appeared_ flag, set it right after window_->show(), and when the window never appeared I only log "Kelmora quit". The clearDefaults_ path stays as it is. Tests should pin down that a signal before show() stores nothing, and that a signal after show() still calls viewWillDisappear.